The package entry window has no close button, so a clerk who opened it cannot dismiss it from the keyboard. Pressing Escape should close the window, whichever of its controls has the focus, so keyboard-only users are not stuck with it.

Right now frmPackageEntry is a plain QWidget that sets its title, size and layout and offers no way out by key. A QDialog would close on Escape through its own reject, but this is a QWidget. Changing its base class would touch far more than needed. Watching for the key in keyPressEvent would only fire when the key reaches the window itself, and child line edits or grids may consume it first. A QShortcut on Key_Escape owned by the window, connected to QWidget::close, is the smallest fix. Its context must be Qt::WidgetWithChildrenShortcut so it fires from any child control, and so it does not fire when focus is in another window, for instance when the form sits in a workspace beside others.

One case needs a look: an open combo popup probably takes Escape first and just closes itself, which is right. A test should open the window, give focus to an inner box, press Escape, and check that the window is no longer visible.